When a data-logger read-out ends early, for example because the cable is pulled, the plot gives no sign that it covers only part of the range. The plot and its print should state how many values were read, and a remark entered for the plot should keep that note.

Right now PlotPanel hands the buffer to ReadoutGraph and leaves the label empty until CB_Remark replaces it with whatever remark the user types. The graph shows only the values that were actually read, so a partial read-out looks complete. The buffer already knows its unreadCount(). In the constructor I'll build a note from the total record count minus the unread count, something like "7 of 30 values read". I'll set it as the label only when something is unread, so a full read-out keeps a plain label.

The remark can't simply overwrite the label, or the note is lost, so I'll keep the note in a member. If there is no note, the remark is used alone. If the remark is empty, the note is used. Otherwise the label is the remark followed by the note in parentheses. The header needs a QString include and the member. A test should open the plot after a read-out cut short by a pulled cable and check the label text. With zero values read there is no plot to open, because the upload panel disables that button.